When the dictionary editor is open on an existing word and another program changes the dictionary file, pressing OK refuses to save and shows an error. Pressing OK a second time then writes the typed text over whatever entry the store now considers current. If the other program deleted the edited word, that is some other word, and the user silently destroys it. The wanted behaviour: the second OK updates the original entry if it still exists; if it is gone, the typed text is added as a new word, the user is told so, and no unrelated entry is touched.

Today OKBitBtnClick builds a record from the form and, in edit mode, calls UpdateCurrentEntry on the data module. If that throws EVexloDatabaseError, it shows the error's message and returns, leaving the editor open with FMode still emEdit. The first refusal is fine. The trouble is what the user does next, which is press OK again. That second press calls UpdateCurrentEntry against whatever entry the table is positioned on at that moment.

As I understand it, when the store notices that the file was changed from outside, it reads the file again and keeps the current entry by its English word. If that word survived, the current entry is still the one being edited and a retry is correct. If the word was deleted, the table probably lands on a neighbour instead. The retry then overwrites that neighbour with the user's text. The entry's ID is no help here, because the other program can renumber the rows, as the delete-then-shift case does. So the only stable identity I have is the word the editor was opened with.

So PrepareForEdit should remember Rec.EnglishWord in a new member, FEditedWord, right where it fills the form. In the EVexloDatabaseError handler, when FMode is emEdit, I ask a small helper, EditedEntryIsCurrent, whether the store's current entry still has that word. The helper returns false when there is no data module, the table is inactive, or the table is empty. In any of those cases there is nothing to update, so treating the entry as gone is the safe reading.

When the word is gone, I switch FMode to emNew and retitle the window "New Data". I also append a sentence to the error message saying the word is no longer in the dictionary and that OK will add what was typed as a new word. I considered two alternatives. Closing the editor would throw away the user's typing. Disabling OK would leave them stuck. Turning the edit into an addition keeps their work and cannot hit an unrelated row. If the word is still present, I leave the mode alone and the retry updates the right entry. One edge case is that a rename by the other program looks exactly like a deletion, so the typed text becomes a new word. That seems acceptable. Duplicate words could fool the comparison, and I'll keep that in mind.

Nothing else in the form's flow needs to change. The existing emNew path already handles insertion, so after the switch the second OK goes through it unchanged.

The test should drive this end to end. The other program is played by the sqlite3 shell, run through QProcess while the editor is open, with a real file behind it. I use three words and open the editor on the middle one, banana. In the first case the other program only raises cherry's level. The title must stay "Edit Data", and the second OK must turn banana into banana2 at level 7 while keeping cherry at 9. In the second case banana is deleted and the later IDs are shifted down. The title must become "New Data", and banana2 must appear as a third entry with cherry untouched. In both cases exactly one message box must appear and mention "changed". Reading the file back with sqlite3 afterwards should show the IDs still running 1..N.